When the live aircraft limit (MAX_LIVE_SEL) is lowered, only aircraft already shown are counted and removed. Creations still waiting to be sent, or sent and not yet answered, are ignored, so they get made and then have to be removed, and the limit can be overshot while they land. The limit should count everything that holds or is taking a place. Waiting creations beyond it should be given up before they reach the simulator, the farthest first, and any excess should leave as soon as it is shown.

Right now lf_limitLiveCount takes gf_activeLiveCount, subtracts MAX_LIVE_SEL, and calls lf_removeFarthest that many times. lf_removeFarthest goes through lf_farthestActiveBeyond, which only looks at active aircraft, and each new pick has to be more than 0.1 nm farther than the best so far. Nothing in that path looks at the adding stack or the live creation queue. The live count the limit is meant to follow includes waiting, sent and respawning aircraft, so this check disagrees with the one used when a newcomer is let in.

I'll split the work into two passes. First, while gf_liveCount exceeds the limit, I withdraw the farthest adding2sim aircraft whose creation still waits (not dequeued, gf_creationWaits), using removeAircraftFromSim so it ends up dequeued. Second, gf_trimShownToLimit removes the farthest active aircraft while gf_shownCount is over the limit. I need that second function as its own entry point because of the hand-over: at the limit, a nearer newcomer is placed while the far aircraft stays, and the two count once until the newcomer is shown. At that moment the results drain has to make the farthest go, which is probably the one that gave up its place, unless another has drifted farther by then. Creations already sent can't be withdrawn, so they are trimmed as they get shown. I move the farthest-active search to the shared gf_farthestActiveBeyond and treat a negative MAX_LIVE_SEL as zero.

I also need to correct the comment on lf_onObjectRemoved. The kept record of a given-up creation is now forgotten when the aircraft is shown, so removing the object no longer needs to discard it. Tests should check three things: a lowered limit withdraws waiting creations before any active aircraft goes, sent creations are trimmed when shown, and the hand-over removes the farthest aircraft once the newcomer appears.